When the program starts without a file, it shows the Qt open-file dialog and sometimes an error box. These always appear in English: the dialog's title, its "FRT files" and "All files" filter names, and the "Error" caption. The export dialog's boxes behave the same way. The rest of the interface already follows the language file. These texts should follow it too, falling back to English when a key is missing, so that a translated installation does not mix in English wording.

Today QtStartUpUi::AskForFile builds a QFileDialog with no title, and its name filters are fixed Latin-1 strings, kFrtFilesFilter and kAllFilesFilter, that carry both the English name and the pattern. ShowError uses a literal "Error" caption. The class has no language file at all. I want a CLanguageFile member, built from the program directory in the constructor. Because m_texts is declared after m_programDirectory, it can be initialized from that member. The English fallbacks should live in one place, next to the export dialog's logic, because CExportDlg needs the same "Error" caption and its replace and waiting messages as well. So ErrorCaption, FileDialogTextsOf, ReplaceQuestion and WaitingText will all take the language file, and "%1" marks where the path or name goes.

A translator should not have to copy the patterns. A wrong pattern would quietly hide files, and the "*" versus "*.*" reasoning is easy to get wrong. So the constants become the bare patterns, kFrtFilesPattern and kAllFilesPattern, and each filter is the translated name, a space, then the pattern. Translated texts are read with fromUtf8 so that something like "Öffnen" shows correctly. The error body stays fromLocal8Bit, because it is a path or system text. The Qt test that checked the "All files (" prefix now reads the pattern constant directly. New tests should load a language file from the settings folder and check the translated caption, title and question, and also check that a missing key falls back to English.